Floating-point audio sources are converted to 16-bit integers today, so precision below the 16th bit is lost. They should instead come out as 32-bit float samples, described as IEEE float (or extensible) wave formats, so that downstream consumers receive them at full precision.

Right now the header comment says the sound decoder turns floating-point sources into 16-bit integer PCM, and any frame whose format differs from the announced one is converted with libswresample. The media-type vocabulary lists kIEEEFloat as refused. The sound check accepts only the kPCM subtype with a PCM or extensible tag. So a float source is quantized to 16 bits before anything sees it. I want float sources announced as 32-bit floats instead: kIEEEFloat with tag 3, or extensible when there are more than two channels. WaveFormat needs a flag that says whether the samples are floats, because the extensible tag alone does not say which kind of samples it carries. The check must turn away mixed cases, such as a PCM subtype with float samples, or floats that are not 32-bit.

Planar float frames still have to be interleaved, so the swresample path stays in place. Only the target sample format changes, and its comment has to say so. The encoder tests that depended on 16-bit PCM probably need to move to planar float input. Their tones should be kept on 16-bit steps, because the encoder's quality on pure tones shifts with changes below the 16th bit. Tests should pin down that float sources produce 32-bit float output with the right tag, that integer sources are unchanged, and that the sound check rejects inconsistent combinations.